TGunner carries a live-shot counting method that the game never calls; only the tests use it. The gun class should hold only game behaviour. Tests should count live shots themselves, and every test and invariant check should keep the same meaning.

In the fleet invariant check, each live enemy's gun is checked three ways. It must have at most 21 live shots. Its ShotCount must be at most 52. ShotCount must be at least the live-shot count, because hits never lower the counter. The live count comes from TGunner::LiveShots(), a const member that walks the Shots array and counts non-null slots. Nothing in the game logic needs that number, so it is test-only code in a production class.

Shots is already a public array of 21 pointers. A free function over a const TGunner& can do the same count from outside, and it fits best in the shared test helper next to the rig. I prefer this to keeping the member or making a test a friend. The member and its definition come out of the gunner header and source. Every caller switches to the free form: this invariant check, the gunner test that expects zero live shots after an enemy shot hits the ship, and the ship tests. The counting logic stays the same, so the bounds above should pass exactly as before.